The schedule book's slot list is laid out for a smaller font than the one it actually gets. As a result, not all eleven time slots fit in view. The last line, which holds the day's end time, sits below the visible area and can only be reached by scrolling. The whole day should be readable at a glance, so all eleven lines need to fit without scrolling.

Separately, the hand-back button does nothing when nobody is on the other side of the exchange. In that case the entry being edited is lost. Handing the book back should store the entry, as every other way of leaving it already does.

Today List1 is placed at a fixed size meant for the original font, and it keeps whatever font the widget gets. Our font is taller, so eleven rows of sizeHintForRow(0) exceed the list's inner height and the eleventh slot falls out of view. Command16's click handler only calls handBack when one is set. Without it, the click does nothing, so the edited entry is neither written to the tables nor to the files.

For the list, I considered enlarging the widget instead. But the form's geometry is fixed, and other controls sit below the list, so shrinking the font is the less disruptive choice. Right after placing List1, I add one representative slot line so sizeHintForRow has something to measure. I then step the pixel size down from QFontInfo's current value until SlotCount rows fit inside the height minus twice the frame width, and finally clear the list. The loop stops at 8 px, so a list too small to fit them cannot shrink the text into illegibility. That floor means the fit is not guaranteed, but any real font at this size should fit well above it. The loop checks before each step, so a font that already fits stays unchanged.

For hand-back, when handBack is absent I fall back to storeAndRefresh. That mirrors what the hand-back itself does when present, which stores the entry before the other side takes the book. When handBack is present, its behaviour stays as it is.

The tests should cover both changes. In the opening test, after doItemsLayout, the visual rect of item 10 must end at or above the viewport height. That pins down that all eleven slots are visible, not just that the font changed. The leaving-an-entry suite gains a HandBack case that clicks Command16, and it has to be added to the enum, the name table and the instantiated values together so the indices line up. It then inherits the existing checks that the entry lands in the tables and both files.